When a deck line is cut short, or one of its card ids is written with a digit too few, it still loads. It just loads the wrong thing. A trailing "C01" at the end of a short line reads as card 1. A two-digit id in the middle pulls the next slot's letter into its three-character column. Either way a card is played that nobody picked, and nothing warns the user. Such a line should be refused as a whole, with a message quoting the short id, before any of the selection changes.

Today applyDeckLine reads the vehicle id from column 2 and each character id from column 4k+2, every one three characters wide, through readNumberColumn. It writes each slot into the selection as soon as it reads it. deckLineIds uses the same positions through cardColumn and parseNumber. The trouble is fixed-width reading with nothing checking that an id really fills its column. A column cut off by the end of the line can be shorter than three characters and still parse. A short id in the middle shifts everything after it.

I want a pass over all nine id columns before anything is written, so a bad line leaves the selection untouched. For each column I skip it if it is empty or parses as a full number. Otherwise I cut the text at the first 'C', ':', CR or LF and look at what stands before it. If that prefix parses as a number, and the column was either cut short or had trailing junk after the prefix, the id is too short. I then throw an InputError quoting the slot's letter (the character just before the column) and the digits, followed by a new short-id message.

If the column is not a number at all, I return and let readNumberColumn raise its existing number-rule error. Every later column is misaligned by then anyway, so judging it would only produce noise. Cutting at CR and LF matters: a CRLF line whose last id is written short would otherwise slip through as a non-number. A full-width id that parses is never touched, so good lines load as before.

While I am here I give the column arithmetic one helper, idColumn, and a width constant, IdWidth, so that the check, applyDeckLine and deckLineIds share the same positions.

Tests should pin down the following:
- a line ending in a two-digit id is refused;
- a short id in the middle is refused, with the quoted text naming that id;
- a short last id followed by CRLF is refused;
- a non-numeric column still gets the old number error;
- a well-formed line still selects the same cards;
- after a refusal the selection is exactly as it was.